The test that checks files a run leaves beside the content (crash reports, logs, saved players and scores, demos, screenshots) are not taken for content writes those files into the working directory. That is the content folder, which every other game test reads at the same time, so the stray files can disturb them. The test also cleans up by hand, and a failed run leaves the files behind. It should plant its files in a folder of its own that goes away by itself. It should also check that real content of the same kinds is still found, including files below subfolders.

Today FilesTheProgramWritesInItsFolderAreNoContent creates each name in kLeftByARun relative to the working directory, making parent folders such as _screenshots and _dump as needed. It then calls ListFiles(), which walks "." recursively, and removes the files and the two folders afterwards. The working directory is the content tree the other game tests read, so while this test runs they can see users.dat, scoretable.dat or demo1.dmo that are not theirs. If the process dies before the removals, the files stay. The positive checks are also narrow: only termins.txt and vhwb.dat, both at the top level, are asserted to be content.

I want ListFiles to take the folder it lists, default it to ".", and make paths relative to that folder. That way the real content tests keep calling it with no argument. The test then uses a velmtest::TempDir. It plants both the run's leftovers and some genuine content in it, and lists only that folder. Cleanup becomes the temp directory's job, so the hand-written removes go. I considered redirecting the current directory instead, but that is process-wide and just as racy for the other tests, so an explicit folder parameter is the cleaner choice. The header comment for ListFiles has to say what the paths are relative to now.

For content I pick termins.txt and vhwb.dat, the .dat that IsLeftByARun exempts. I add data/trajectories.dat and images/loc/comix1.png so that nested paths and a .dat below a subfolder are checked. The one helper that plants a file creates its parent directories under the temp folder, which now always has a parent, so the special case for an empty parent path goes away. The test should require that every leftover is absent from the list and that every content file is present, each message naming the file.